The interop tests against a real i2pd router never exercise the new time limits on sessions and requests. I want two cases pinned down there. A session whose creation can never complete on this router should give up at the caller's limit, end up sick and report TIMED_OUT. A connect with a limit set, aimed at a destination nobody serves, should still report the bridge's own CANT_REACH_PEER refusal and leave the session healthy. Fake-bridge tests alone can't show either of these holds against i2pd.

Sessions now take a SAM::TimeLimits at construction and through setTimeLimits, and failures carry an ErrorCode such as TIMED_OUT. The C interface tests cover this against a scripted fake bridge, but this suite talks to a live router, and nothing here checks how the limits behave with it. Two behaviours matter most: a limit has to end a wait that would otherwise never end, and a limit must not change a failure the bridge itself reports.

For the first, I build a StreamSession with "TRANSIENT" and an empty options string. As I understand it, on this lone router a session without zero-hop tunnels never comes about and i2pd never replies. With limits.reply at 3 seconds the constructor should return, and I check isSick() and that getLastError().code is TIMED_OUT. A fresh session keeps the shared fixtures out of it.

For the second, I generate a destination with destGenerate so that nobody serves it. I set a 10-second reply limit on shared.client and connect to it. This router answers CANT_REACH_PEER at once. I check the status, the exact reason text "STREAM CONNECT refused by the bridge: RESULT=CANT_REACH_PEER", and that isSick() stays false, because a refusal from the bridge is not a broken session. shared.client is shared with later tests, so I reset its limits with setTimeLimits({}) right after the connect and before any assertion that could bail out. Otherwise a failure here would leave a 10-second limit on every stream test that follows.